Two test sources each carry their own copy of the helper that builds an update-list XML document: the same alias for the file list and nearly the same string-building code. The update-road test has a fixed-argument version. The other source has a fuller one that also takes the run-app name and the encoding. The two can drift apart, so a change to the list format must be made twice. The tests should build update lists from one shared definition, and they should keep producing the same XML they produce today.

Today the update-road test defines `Files` and `updateList(url, files)` in its anonymous namespace. That function emits an utf-8 XML declaration, an `UpdateList` element with `Url`, one `File` element per name/version pair, and a hard-coded `RunApp` of `Pallomar.exe`. The other test source defines an inline `listXml` that produces the same shape but takes `runApp` and `encoding` as parameters, with defaults of "Pallomar.exe" and "utf-8". Called with only a URL and a file list, `listXml` yields exactly what `updateList` yields. This means the update-road test can switch to it without changing any expected bytes.

I would rather move `listXml` into a header, `update_list_xml.h`, that both sources include than keep a private copy in one file and call across. It is the more general of the two and is already `inline`, so it can live in a header without ODR trouble. `Files` has to move with it, because both files use the alias. I will drop the local `Files` and `updateList` from the update-road test so that nothing shadows the shared definitions. The header needs `<string>`, `<utility>` and `<vector>` so that it stands on its own. Its include path has to be reachable from both test targets, which I still need to check in the build files.

In the update-road test, the calls that build the installed list and the server list become `listXml(base, {...})`. The arguments stay the same, including the backslash paths and the Chinese skin file name. No new test is needed. The existing road test already checks that the installed and server lists parse and drive the update. If it passes unchanged, that shows the shared helper produces the same documents as before.